The JSON export leaves out details that the device data now carries. Call entries lack the kind of call, whether it was missed, and who took part. Contact properties lack the kind the device assigns, such as phone, email or address. Notes lack their folder and their locked and deleted state. Safari history entries lack the profile. Calendar items lack their list. Voice memos lack the deleted flag. Photos lack the hidden and deleted flags and the name of a live photo's video. Anyone reading the JSON has to go back to the device to learn these things. The export should include them.

Today each JsonDocument::Add overload writes a fixed set of fields. A call has its phone number, date, type and duration. A note has created, modified, title and body. A Safari entry has title, type and url. A calendar item has fields up to status. A voice memo ends at its copied file, and a photo has only name, size and file. The domain structs now carry more: call_kind, missed and participants on calls, folder, locked and deleted on notes, profile on Safari entries, list on calendar items, deleted on memos, and hidden, deleted and live_video_name on photos. None of these reach the JSON. For most of them the job is to add keys beside the existing ones.

I plan to write the flags (missed, locked, deleted, hidden) as JSON booleans straight from the struct members, not passed through Text. all_day already gives a boolean, though it is built from a comparison with "YES". The text fields go through Text, as the others do. I still need to check that the new flags are real bools in the structs, so nlohmann serialises them as true and false and not as strings.

Contacts need more care. Properties are a vector of ContactProperty pointers, and the kinds sit in a separate parallel vector, property_kinds. I can't keep the range-for, so I'll switch to an index loop and read the kind at the same index. The vectors may differ in length, for example in a contact built without kinds. When there is no kind at that index, the field becomes an empty string, which means "unknown". The vCard writer needs the same guard and uses the same index-and-bounds pattern, so the two exports agree. There, a known kind decides the vCard property. An address, or any kind it has no property for, falls back to a NOTE with its label, and a free-text email with no '@' still comes out as EMAIL.

Every contact property object now always has a "kind" key, even when the kinds vector is shorter or empty. That keeps the shape the same for anyone reading the file. I'm adding keys, not renaming or removing any, so existing readers of the export should keep working.

A test should build a contact whose properties have kinds and whose values would be misread if judged by value alone, and check the label, value and kind of each JSON property. Another contact with no kinds should get empty strings. The fixture's new "Kai" contact already does this for the vCard test. For the other types, the test should set each new field to a non-default value and check that its key appears with the right value, booleans as booleans.